On Windows, a script file name the user gives with a trailing dot, such as "patch.", comes back from ScriptWorkshop::path() already trimmed to "patch". The file layer then never sees the name as typed, so it cannot refuse a name Windows would silently change. Paths should keep the user's name exactly as typed.

Today path() returns QDir::toNativeSeparators(m_folder.absoluteFilePath(fileName)). Asking Qt for an absolute path makes it ask Windows, and Windows drops the characters it would not accept in a name, so "patch." turns into "patch" before anything downstream can look at it. The fix is to join the path myself. I start from m_folder.path(). If it is relative, I put QDir::currentPath() in front of it. On Windows, a path rooted at "/" but not at "//" means "on the current drive", so I prefix the first two characters of currentPath(), the drive letter and colon. A "//" path is a UNC share and stays as it is. Then I cleanPath the folder, a slash and the file name, and convert to native separators.

cleanPath collapses "." and ".." segments and repeated separators, and turns native separators into "/". It should not touch a trailing dot inside a name, but I want a test to pin that down. A test should ask for path("patch.") and expect the trailing dot to survive. It should also cover a relative folder and, on Windows, a drive-rooted folder. The refusal itself probably lives in the file layer, which needs a look to confirm it rejects such names.